When an unattended update or download check aborts, it tries to write its log file. If that write fails, nothing reports it and the log is lost, so whoever reads the scheduler's mail sees nothing. I also suspect a failed rename of the temporary log file can still count as success. What I want instead: a log that cannot be saved says why, and the whole log goes to standard error, after a line naming the file. Also, a database rebuild that aborts, or throws while importing a source, must not leave any file label bold in the window.

Today SaveLog(FileName) writes the log to a temporary file, named after the target plus the process id, and renames it over the target. When the rename fails, it calls fs::remove(tmp, ec) with the same error code and then returns !ec. A remove that succeeds clears ec, so a failed rename can be reported as success. RunUnattended's exception path calls SaveLog and ignores the result anyway, so a log that never reaches disk vanishes without a word. I will give the remove its own ignored error code, keep the rename's error as the answer, and add an optional Why that carries the reason: either the temporary file could not be written, or the rename's message. On top of that sits SaveRunLog. When the save fails, it writes a header line naming the file and the reason to stderr, then the whole LogText, because a scheduler mails what a run writes there. RunUnattended then calls SaveRunLog instead of SaveLog.

For RebuildDB, the per-source import logic probably sits inline now, with Highlight calls paired by hand. Any early return or exception between a Highlight(true) and its Highlight(false) leaves a label bold. Adding more manual resets at each exit would still miss exceptions. So I split the import into ConvertAcisCsv, ConvertXls and ConvertVeskCsv. Each one fills a shared TImportPlan: the build request, the workbook rows, the labels, and an OnImport callback for the "import kihon" and "import tekiyo" steps. The plan owns a small guard object that keeps at most one label bold and clears it when the object is destroyed. TImportPlan is only declared in the header, so the guard stays private to the source file.

Tests should pin down three things. SaveLog into an unwritable place returns false and sets Why. SaveRunLog's stderr output starts with the line naming the file. A rebuild whose source files are missing aborts with no label left bold.